On the information page, the "Watched Today" button always shows English text, even when the interface is set to another language. It should use the selected language like the other labels on that page, so that translated interfaces read the same throughout.

Right now TInformationPage::Build creates SpeedButton9 through NamedButton with the caption fixed as a literal "Watched Today". ApplyTexts never touches it. Every other caption on the page, such as TitleLabel, YearLabel and LengthLabel, gets its text in ApplyTexts through the `text` lambda over host_.catalogue. So when the language changes, this one button stays in English. The fix is to build the button with an empty QString and set its caption in ApplyTexts from a catalogue message for "watched today". I am not translating at build time because ApplyTexts is probably what runs again on a language switch, and a caption set only in Build would go stale.

The catalogue needs a MsgWatchedToday entry in each language. I still need to check whether it exists, and I will add it if it does not. Other dialogs have the same problem with hard-coded OK and Cancel and get the same treatment. A test should switch languages, then check that SpeedButton9's text matches the catalogue string and is never left empty after ApplyTexts.